The multi-port progress display and the final summary table print port names, device names and per-port messages verbatim, so a hostile or garbled device string can push control sequences to the terminal, and padding is computed on the raw text, not on what is printed. The JSON report has its own escaper that lets stray or invalid UTF-8 bytes, C1 controls and DEL through unescaped, which can make the report invalid JSON. Terminal text should be escaped, and every report string should be valid UTF-8 JSON.

Today ProgressRow pads and concatenates result.port, result.device and f.message exactly as they came in. SummaryTable does the same for its rows. These strings come from the system and the printer, so they can hold ESC, other C0 or C1 controls, or bytes that are not valid UTF-8. A terminal would act on those. AppendJsonString escapes the quote, the backslash, \n, \r, \t and other bytes below 0x20. It passes everything else through on the assumption that it is UTF-8. So DEL, C1 controls, cut sequences, overlongs and surrogates land raw in the report.

The project already has Printable in CliTexts for escaping terminal output. The tests there also describe a JsonString that escapes controls and DEL as \u sequences, turns a C1 control into \u009b, and writes stray bytes as a literal \xNN text. Rather than fix the local escaper, I'll have AppendJsonString delegate to JsonString, so there is one shared rule. In the progress row and the summary table I'll wrap port, device and message in Printable. The width calculation has to use the same shown text, or columns will drift when escaping lengthens a field. The lane-width loop in the runner has to switch to Printable(...).size() too, and it does in the related change. Result(result) and the numbers are our own text and stay as they are.

Tests should pin the JsonString cases: Japanese passes unchanged, a stray byte becomes an escaped \xff, a cut sequence is escaped byte by byte, and C1 and DEL come out as \u. For this file, a device name containing ESC should come out escaped in both the progress row and the summary table, and the columns should still line up.